Programs built on the screen library have three gaps today. After input returns 101 for a refused date, a program cannot tell whether the user will type another key or whether standard input has ended, so a loop that re-asks for the date can spin forever. Each program has to put the terminal into raw key mode on its own and make sure it is restored on exit, Ctrl-C, hang-up or suspend. The composed accented letters come out as raw code page 437 bytes, which show as garbage on a UTF-8 terminal. C and C++ programs need all three.

Today the header declares input, punto and the rest, and states that end of input ends editing as KEY_ESCAPE would. A refused date also yields 101 after waiting for a key to acknowledge the message. So from the result alone a caller cannot tell "the user typed a bad date" from "nothing more will ever arrive." The example program sets key mode with a C++ KeyMode object from a separate terminal_mode.h, which a C program cannot use. Field text is also written byte for byte, so the eleven letters that the apostrophe composes are wrong on UTF-8 terminals. I want plain C declarations: a tcpeof() query, a flag-taking tcpkeys/tcpkeysoff pair and an extern int tcputf8 switch.

tcpeof reports what the last getin1 met. That is 0 before any read and 0 after a key, which matches the three 101 cases a test should check: a bad date followed by a key, followed by the end of input, and followed by no Enter at all. A valid date ending with Enter should give 13 and 0. tcpkeys saves the mode only on its first call, so a second call in key mode just changes ISIG and IXON. The saved mode must come back on exit, on SIGINT, SIGTERM and SIGHUP (then the signal is re-raised), and on SIGTSTP, with key mode re-entered on SIGCONT in the foreground. I only take over signals whose action is still the default, so I do not trample the program's own handlers. On failure, such as when stdin is not a terminal, the terminal and signals stay untouched and the call returns -1. The example can then ignore that result when keys come from a file.

For UTF-8, the stored bytes stay code page 437. Only the echo is translated, and each sequence takes one cell, so cursor arithmetic holds. Tests should cover insert, delete, moving right and the initial redraw, and check that 0x81 passes through unchanged. The field editor's documentation also needs a note about this.